Operators push a web upload to many units at once, one upload per job, all from one process. Each upload ends the 1 ms pause before every block in a busy wait. That is fine for a single upload. With dozens in parallel, though, the waits keep that many cores spinning and starve everything else on the machine, including the units when they run on the same host. Wanted: parallel uploads stop burning a core each while waiting. The pause must still never end early, and a lone upload must keep its tight timing. Each unit must still receive exactly its own file.

Today `net::pause_at_least` is the only way the uploader waits between blocks. The existing test checks only that it never returns before its time. The bench compares it against a plain `sleep_for(1 ms)`, which suggests it is deliberately more precise than a sleep, probably by spinning through the tail of the wait. For one upload that precision is the point: the bench measures it against a protocol floor of one 1 ms pause plus one round trip per block. Nothing in the pause knows whether other uploads run beside it, so every parallel upload spins as if it were alone.

I want the pause to know how many uploads are running. Each upload holds a `net::SharedPacing` for its lifetime, and `net::pacing_alone()` reports whether it is the only one. When alone, the pause keeps its busy finish. When others run, it sleeps. I considered always sleeping, but that throws away the precision a single upload is measured on. I also considered a fixed cap on how many may spin at once, but "alone or not" is simpler and matches the case that matters: one upload, or a fleet. Holding the count in an object whose destructor gives it back means an upload that ends or fails early can't leave the count stuck above one.

The edge cases are in the sleeping path. A sleep can wake early or be rounded, so that path must still re-check the clock and never return short of 1 ms. The count must also drop correctly as uploads finish. In the test, each loop round builds a fresh vector of pacings, so the three from the second round never overlap the one from the first. The test doesn't check what `pacing_alone()` says with none registered, so I won't rely on that case.

Around this, the bench's round-trip helper `medianRoundTripUs` moves into a shared bench header, with the file size passed in. That lets a new fleet bench reuse it to report the floor and ratios for 16, 64 and 256 uploads at once. The simulator needs a `UnitGroup` that serves many unit addresses from one thread, so a test can run several units cheaply.

The tests should pin down three things. First, the pause stays at least 1 ms both alone and beside others, and `pacing_alone()` is true with one pacing and false with three. Second, four threads upload at once to four grouped units, each with its own `UdpClient` bound to a distinct local address and files of slightly different sizes. Each outcome must be `UploadResult::None`, and each unit must keep exactly one file, byte-equal to what was sent. Third, each unit must record 64 block arrivals, each at least 1 ms after the previous one, which proves the sleeping pauses still last their time under real concurrency.